The serve-mode site answers every request through one hand-written function that compares method strings itself. We want requests routed by path and method, with a 405 listing the accepted methods when a path exists but the method does not, and HEAD served wherever GET is.

Today a request's method is stored as the raw token from the request line, a std::string. Every consumer has to compare strings, so the server checks for "HEAD" by text and handleServeRequest does its own dispatch. Typos in a method name, or a case mismatch, would compile and silently fail to match. I want a small router that keys handlers by method. For that the method should be a closed enum: Get, Head, Post, Put, Delete, Options, plus Other for any token we never route. Other lets parsing keep accepting unknown methods rather than rejecting them at the parser. methodFromToken matches case-sensitively, as HTTP tokens are, and methodName gives the router a way to print the accepted methods in a 405's Allow list.

The Handler alias moves out of the server header into the message header, because the router needs it and should not depend on the server. Everything that still compares the method to a string must switch to the enum: the HEAD check in serveConnection and the parser's assignment. Tests should pin down that an unknown token parses as Other, that HEAD on a GET route returns the headers without a body, and that a wrong method on a known path gets a 405 rather than a 404.